When the serial or network link to the reader fails in the middle of a reader command run, the run keeps no record of it. The result's transmission count includes frames that never reached a closed link, and the system's reason for the loss ("Connection refused" and the like) is neither saved nor reported. The count should reflect only frames actually handed to the link, and the lost-link reason should appear in the result detail and be reported once.

At present RunReaderCommand raises m_result.transmissions inside the transceiver's transmissionStarted handler. The same increment produces the number passed to the transmissionStarted signal. Every attempt the transceiver begins therefore counts as a transmission, including attempts whose frame never left because the link was already closed. The detail field is filled only when opening fails, so a link lost later goes unrecorded. I want to separate the two numbers. A private m_transmissionsStarted keeps the signal counting as it does now and is reset in start(). m_result.transmissions then goes up only on the exchange's frameWritten. I also want to listen to ConfigLink::failed through a new handleLinkFailed. It stores errorText() in m_result.detail and emits problem(m_link->error()). It does nothing when the run is not active, when the text is empty, or when the text matches the stored detail, which keeps a repeated failure from being reported over and over.

In contrast to the tag sequence, which ends with LinkLost, I leave the reader run's attempts as they are. The attempt and pause logic stays in charge. The header comments on transmissions, detail and problem need updating. A test should pin down three things: transmissions stays zero over a closed link while transmissionStarted still counts upward, the detail holds the system's words, and problem fires only once for a reason repeated in a row.